The service database code does not follow one formatting style. Some short `if` statements put their body on the same line as the condition, while others put it on the next line. One condition in `settle` is wrapped over two lines even though it fits on a single line. The neighbouring service-manager and power code has the same mix. The source should match the project's formatter output, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

In its current state, `ServiceDatabase` writes guard clauses in a compact one-line form. Examples are `if (!iequals(section, config.name)) continue;` in `create` and its counterpart with `name` in `update`, the early return in `find`, the conditional `push_back` in `all`, and the `if (settle(record)) writeRecord(ini, record);` pairs in `update` and `markAllStopped`. In `settle`, the condition checks that the state is not `Stopped` and that `pid` is zero or `processStartTime(r.pid)` differs from `pidStart`. That condition is broken after the `&&`, yet joined it still fits within the line width the rest of the file uses. None of this is a bug. The file is simply not what the formatter produces, so every touch by a formatting editor would create unrelated noise.

The need is consistency. The project's formatting rules probably forbid short `if` bodies on the same line and want conditions packed as far as the column limit allows. The power manager and the sim service manager show the same one-line `if` pattern and are being brought into line alongside this file. So I will treat this as one formatting pass, not hand-fix a single spot. I will put every single-statement `if` body on its own line and join the `settle` condition onto one line.

I could instead adjust the formatter settings to accept the existing one-liners. But the code already mixes both styles, so one of them has to win, and the multi-line form is what the other files are moving to. I also will not add braces around the bodies. That would be a larger stylistic decision than the formatter makes, and it is not needed for consistency. Comments such as the one above `settle` stay as they are. The logic does not change: conditions, `continue`/`break`/`return` targets, the remove-then-rewrite order in `update` and `markAllStopped`, and the final `writeFileAtomic` call all remain identical.

Edge cases are limited to making sure no statement silently moves into or out of a loop body when it is split. In `find`, the `for` loop without braces still owns exactly one statement. In `markAllStopped`, the `continue` still skips only the matching `except` pid. No behaviour test needs to change. Existing database tests should pass untouched, and a formatter check in CI, if the project runs one, is what pins this down: the formatter must report no differences for these files.